The PNG header's colour type is a raw byte, so code all over the decoder switches on bare numbers like 0, 2, 3, 4 and 6. These numbers are easy to misread and easy to mistype. Colour types should be spelled by name everywhere, and the compiler should catch mismatches.

In this file, RowBytesFor and FilterStep both switch on HeaderChunk().ColourType using literal cases. Greyscale and indexed share the packed-bits path. Truecolour multiplies by three, greyscale-with-alpha by two, and truecolour-with-alpha by four. FilterStep returns early with 1 under some condition I am not changing. Its default, bytes, covers greyscale and indexed, and the other cases are scaled by the sample count. Once the header field becomes a scoped enum of the standard's colour types, the integer cases no longer compile against it, so each case has to name its enumerator. The arithmetic and the defaults stay exactly as they are.

I could collapse both switches into a samples-per-pixel helper. I'm keeping them as switches for now so this stays a pure renaming with no behaviour change. A header byte that matches no enumerator still falls to the default, so the fallbacks of 0 for RowBytesFor and bytes for FilterStep still matter. Tests should pin down row byte counts and filter steps for every colour type and bit depth, plus an unknown type byte.